The control pass makes two separate per-sample passes over each chunk's envelopes, one to detect transients and another to follow the squeeze. That costs an extra loop and an extra trip through the transient lane for every chunk. The transient and squeeze outputs should be computed together in a single pass, with identical results.

Right now process() calls followLevels(), then detectTransients() to fill the transient lane from the envelopes, then followSqueeze(). followSqueeze() reads that transient lane back, takes the squeeze amounts already waiting in the SqueezeGain lane, and overwrites them with the gain. The split dates from a rule that kept every stage in a loop of its own. That rule is changing. followLevels() now steps its four followers side by side as FourLanes, so the process() comment will only defend giving the logarithms loops of their own. With that gone, I fold both stages into one member, detectAndSqueeze(), which fills the transient lane and writes the squeeze gain into the lane that held the amount. It keeps the in-place convention instead of adding a separate output.

The header comment on writeParameterLanes() has to name the new function, and the call in process() collapses to a single call. The part to get right is ordering inside the merged loop: whatever the squeeze step reads from the transient value has to be the same value detection would have written for that sample. Any logarithm calls should probably stay in their own carry-free loops, as the process() comment still asks. A test should compare the transient and SqueezeGain lanes against values recorded from the current two-pass code across chunk boundaries, including chunks shorter than chunkSize.